The main-frame record tests build their sample window placement field by field, and serialising a placement is split across two helpers. The placement test's lambda also assembles its bytes by hand, while the other tests go through a shared helper. This is repetitive and makes the tests harder to read. I'd like the sample placement expressed compactly. I'd also like a single helper that writes any placement, defaulting to the sample, followed by arbitrary trailing bytes, and every test should use it. The bytes produced and the test behaviour must stay exactly the same.

SamplePlacement currently creates a default CWindowPlacement and assigns flags, showCmd, ptMinPosition, ptMaxPosition and rcNormalPosition one at a time. AppendPlacement writes the 44-byte placement into a caller's StoredBytes and returns it. PlacementThen always uses the sample placement and appends the rest. The PlacementThatWouldLoseTheWindow test cannot use PlacementThen because it needs its own placement, so its lambda builds a StoredBytes, calls AppendPlacement, adds Int(1024) and loads the result. Having two helpers for what is really one operation is the only reason that duplication exists.

I'll rewrite SamplePlacement as one brace-initialised return with the length first. That depends on CWindowPlacement being an aggregate laid out as length, flags, showCmd, min point, max point, then rect. It probably mirrors WINDOWPLACEMENT, but I need to confirm the member order before I rely on positional initialisation. A short comment will name the fields in order, because bare numbers otherwise say nothing. I'll then fold AppendPlacement into PlacementThen, giving it a second parameter that defaults to SamplePlacement(). The serialisation itself stays as it is. It still writes Int(44) as the length rather than placement.length, so a placement's own length never reaches the stored bytes. The existing single-argument callers compile unchanged.

The lambda then becomes a single call: PlacementThen(StoredBytes().Int(1024), placement). Binding a temporary StoredBytes to the const reference is fine, because it lives until the full expression ends. I need to check that nothing else in the file still calls AppendPlacement before I remove it. No new tests are needed. The existing ones already pin down the byte layout, and the check that m_nKByte reads back as 1024 after the placement confirms that the trailing bytes still follow all 44 placement bytes.